Reading a number from settings cannot tell stored junk such as "garbage" or an empty string from a real zero. Both come back as 0, so callers act on a made-up value. A stored text that holds no number should give no value, so the caller can skip its step.

Today SettingsStore::GetNumber returns LeadingNumber of the stored text, and that falls back to 0.0 whenever ParseLeadingNumber finds nothing. A stored "garbage" and a stored "0" therefore look the same to the caller. I want a yes-or-no check on whether the text begins with a number under the same rule: blanks, tabs and line feeds are ignored, an optional sign may come first, then a digit or a dot followed by a digit, or an &H or &O prefix followed by a valid hex or octal digit. Where the check needs it, I still defer to ParseLeadingNumber, so "1e999", which that parser refuses, counts as no number. I could simply return ParseLeadingNumber's optional. I add a separate check anyway so that "no number" is settled by a leading-character test plus the parser's acceptance, which probably keeps a bare "-", "." or "&H" from slipping through.

GetNumber then returns std::optional<double>. It still returns the default when the key is missing and returns nullopt for junk. Its callers need a look so they skip their step when there is no value. The tests should pin down the positive cases "0", "7x", " -3", "+.5", "&H1F", "&o7" and "1e5". They should also pin down the negative cases "", "abc", "-", ".", "&H", "&Hz", "&8", "e5" and "1e999", and show that GetNumber yields no value for stored junk.